When BACKUP or RESTORE is pointed at a path that is a plain file, the message says the folder "does not exist". The file is right there, so the message is wrong and confusing. A named pipe in that place needs a clear message too. COPY FILES, in both its old-set and new-set folders, should handle every such path the same way. Each case should say what the path actually is ("… is a file, not a folder.", "… is a named pipe, not a folder."). It should then end with that command's usual "nothing changed" sentence, and leave nothing behind.

Today the test for a missing folder treats three paths the same way: "gone", "gone/deeper" and the data file ZELKDB1.TXT. For each, it expects BACKUP and RESTORE to say "The folder … does not exist." So the current behaviour, which the test pins down, reports an existing regular file as a missing folder. The test does not touch COPY FILES (MergeOldFiles) at all. That means nothing holds that command to the same wording, or to leaving the program folder alone.

I want the message to follow what actually sits at the path. Nothing there means "does not exist". A regular file means "is a file, not a folder". A FIFO means "is a named pipe, not a folder". The tail stays as each command has it: "Nothing was copied.", "Nothing was restored: the program folder's files are as they were." and, for COPY FILES, "No file was changed." The check should probably look at the path's type without opening it, because opening a named pipe can block.

There is one edge case worth pinning: "ZELKDB1.TXT/deeper". A lookup through a file fails rather than finding a file, so it has to read as "does not exist", not as "is a file". Otherwise the classification would blame the wrong part of the path. I'll keep "gone/deeper" as well.

For the test, I'll turn the list of paths into pairs of path and expected sentence. I'll loop with SCOPED_TRACE so a failure names the case. For each case I'll check BACKUP, RESTORE, and MergeOldFiles with the bad path first as the old set and then as the target, passing Ver5CarryMap() and an empty list. That needs import/CarryOver.h. I'll create the pipe with mkfifo and assert that it succeeds. I still need to confirm that sys/stat.h is reachable in this test for that call. The final check stays: the program folder's names are the same afterwards, so no command made anything while refusing. The command code itself will need matching changes wherever it checks its folders, and that still needs a look.